A FAT scan does not cope with read errors today. One bad sector can spoil the result, and a device that disappears mid-scan is not reported cleanly. What is wanted: if a sector of the main allocation table is unreadable, recover it from the backup table. If one folder sector fails while the device still answers, lose only that folder's entries. If the device is really gone, the FAT pass should report nothing, return failure, and still add its full share of overall progress. In every case, flag that a read problem happened. Recovery tools meet failing media all the time, so this matters.

Today the tests run the FAT scanner only against clean image fixtures, and every read goes through the real Win32 layer returned by win32_disk_io(). Nothing checks what scan_fat_partion does when ReadFile fails, so I can't tell whether a bad table sector, a bad folder sector, or a lost device is handled well. The scanner itself probably needs work: a fallback to the second FAT copy, skipping only the affected folder, and a clean early exit when the device is gone. Tests need to pin those outcomes down first.

I need to fail chosen reads without building damaged image files. The disk_io table is swappable through set_disk_io, so I'll copy win32_disk_io(), replace SetFilePointerEx and ReadFile, and install the copy. The seek wrapper records the absolute position when the move is FILE_BEGIN. The read wrapper asks a std::function predicate, given that position and the length, whether to fail. If so, it sets the returned error, zeroes the byte count and returns FALSE. Otherwise it forwards the call. Overlapped reads pass through untouched because only synchronous reads carry the tracked position. A scope object installs the layer and undoes it with set_disk_io(nullptr) in its destructor, so a failing assertion can't leak faults into later tests. std::function means including <functional>.

Where to aim the faults comes from a clean pass. The first FAT's byte offset is the reserved-sector count at boot bytes 0x0E–0x0F times 512. The Docs folder's data offset is the first extent of its found record. A read is hit when the bad offset falls in [offset, offset + length), so a fault triggers however the scanner groups its sectors.

I want three cases. First, fail any read covering the first FAT with code 31. The scan must set g_read_problem, and FRAGMENT.BIN must still be found, with its extents giving back the bytes of fragment.bin. That is the strongest check, because a fragmented file has a wrong chain unless the backup table really supplied the lost sector. Second, fail only reads touching the Docs cluster, but with code 21, a device-loss kind of error. This is the subtle case: the scanner must not give up on the whole volume just because of the error code, since other reads still work. SMALL.TXT in the root and $ONE.DAT under Trash must still appear, and the long-named file inside Docs must be missing. The scanner will probably have to check that the device still answers before treating 21 as fatal. Third, fail every read with 21, call scan_fat_partion directly with a progress share of 30, and expect -1, an empty g_found, and g_scan_progress at exactly 30. A caller adding up progress across passes must not stall below 100 when one pass bails out.

For edge cases, faults keyed on a read's starting offset would miss larger grouped reads, which is why I test for overlap instead. Seeks other than FILE_BEGIN leave the tracked position stale. That is acceptable only if the scanner always seeks absolutely, which I should confirm. Clearing g_found and g_scan_progress before the direct call keeps earlier passes from hiding the result.

These tests fix the expected behaviour; the scanner changes to satisfy them belong in the scanning code, and I'll check whether g_read_problem is already declared for the test to see.